The local illumination pass turns on depth clamping while it draws light-volume spheres, and the device exposes a toggle just for this. We want the pass to light correctly with ordinary depth clipping, and the clamp toggle gone from the device, so there is less global state to manage.

Right now RenderLocalIllumination builds viewProjection from the render camera's view and projection. It switches depth clamping on, draws each shining volume through ForEachShiningVolume, and switches clamping off after effect->End(). The clamp exists so that a sphere reaching past the fitted near or far plane still covers its pixels. It is the only reason Device::SetDepthClamp, a thin Toggle of GL_DEPTH_CLAMP, exists. I plan to remove both calls, the method, and its header comment, and shorten the pass comment so it no longer promises clamping.

The risky case is a sphere whose far side reaches beyond the fitted far plane. Without clamping, that part is clipped, and pixels lit through it could go dark. Before relying on plain clipping, I need to check how the near and far planes are fitted, and whether they already enclose every shining volume. Then I need to grep for any other SetDepthClamp callers. A test should put a light whose sphere extends past the far plane and confirm its pixels are still lit.